The help viewer builds its contents, index and search tabs by repeating the same setup by hand. The index and search tabs each lay a text field over a list, every list separately turns on word wrap, and every list separately wires both activation and a single click to open the chosen page. That repetition makes it easy for one tab to drift from the others. I want all help lists to wrap long titles and open pages the same way by default, and every field to carry its placeholder from the start, so the three tabs cannot quietly diverge. What users see should not change.

Today HelpViewer builds three tabs. createContentsTab makes the HelpContents list, turns on word wrap, fills it in the order of the index page's links, and connects both itemActivated and itemClicked to OpenItem. createIndexTab and createSearchTab each create a bare QWidget with a QVBoxLayout, make a field with MakeField, set its placeholder text afterwards, make a list with MakeList, turn on word wrap, add both widgets to the layout, and again connect the same two list signals to OpenItem. The three copies agree at the moment, but only because each was written the same way.

The cause is that the small helpers, MakeList and MakeField, stop short of what every caller does next. Every list wants word wrap, so MakeList should set it itself. Every field gets a placeholder, so MakeField should take one as a parameter, not leave it to the caller. The field-over-list page is identical in shape for index and search, so a free function beside the other helpers can build it and hand back the field and the list through reference parameters, which keeps the member pointers HelpIndexFilter, HelpIndexList, HelpSearchWords and HelpSearchResults assigned as before. The two signal connections are the one piece that needs `this` and the OpenItem slot, so I make that a private member, OpenOnActivate, declared in the header next to OpenItem, and call it for all three lists.

I could have made a single tab-building member that also does the connections, but the contents tab has no field, and the index and search tabs differ in what happens on Enter: the index filters as you type and opens the current or first entry on Enter, while search runs only on Enter. Keeping layout construction and signal wiring as separate pieces lets each tab keep its own field behaviour without flags.

One detail needs care. The index field's returnPressed handler currently checks that HelpIndexList has at least one entry before opening anything. In simplifying it I pass currentItem() if there is one, else item(0). When a filter leaves the list empty, item(0) gives a null pointer, so OpenItem must return early on a null item. I still need to look at OpenItem to confirm it does. If it does not, I either add that guard there or keep the count check in the handler. Otherwise pressing Enter on an empty index would crash where it was a no-op before.

Other changes follow from the new MakeField signature. Any other caller in the project must pass a placeholder, probably an empty string where none is wanted, and that needs a check before building. Moving setWordWrap into MakeList also makes every list from MakeList wrap, which is right for the three help lists. Any other list built through it would start wrapping too, so that is worth a look as well. The header gains the OpenOnActivate declaration.

A test should pin down that after construction each of the three lists has word wrap on, each field has the placeholder text it has today ("Type a word" and "Words to find, then Enter") plus its object and accessible names, and that clicking or activating an item in any of the three lists opens its page. It should also press Enter in the index filter with a filter that matches nothing and check that nothing opens and nothing crashes. Pressing Enter with matches should open the current entry, or the first one when none is selected.